The joint window's materials button and the main window's "Materiali" menu entry are disabled, so users cannot open the timber materials list from either place. Both should open that list now that it exists. Help should also open the guide page installed beside the program instead of a web address, so it works offline.

In frmNodi, Command1 is disabled in the constructor and Command1_Click does nothing, with comments saying the materials list window is not part of the program yet. The materials list now exists, and other code reaches it through materials::MostraListaLegno, which probably shows the existing window if one is already open. So I include its header, remove the setEnabled(false) call and make Command1_Click call it. Calling the shared entry point, rather than building the window here, means the joint window and the main window's Materiali entry open the same list and never make a second one. frmMain needs the same wiring, which I am making there too.

IndirizzoHelp is changing from a constant web address to a function that returns the guide's path under the program folder. Command2_Click therefore has to call IndirizzoHelp(). Tests should check that Command1 is enabled and opens the list, and that help passes the local path to the shell.